When the device's video encoder is slower than real time, the asset writer input still reports itself ready as soon as its queue has room. Pictures then pile up faster than the device could encode them, and offline recordings don't match what the device really does. The input should not take a new picture until the encoder has had its time for the last one. Both the request block and the blocking wait should follow that pace.

Today readiness depends only on the writer's status, whether the session has started, whether the input is finished, and how many appends are waiting against the queue depth for the media type. A slow encoder has no effect on it. The writer can learn a per-picture time from the encoder's frames per second. I want each pixel buffer append to stamp an uptime until which the input counts as busy. The input would then schedule a wake on its work queue for that uptime, so the request block gets called again. I'll keep this as an atomic double on the input with a small isPacedNow() query, and have the writer's isInputReady check it right after the status check. I'm not adding a fake queue depth for this, because depth tracks real backlog, not time.

Pacing reads Clock::current(). A script's manual clock doesn't advance while a thread blocks, so waitUntilReadyForMoreMediaData would hang under it. I'll say in its comment that such callers are for the system clock. Appends that fall before the session start return early and shouldn't pace anything. Tests should pin down three things: the input stays not ready until the clock reaches the due time, it becomes ready and the request fires afterward, and there is no pacing when the device has no encoder rate.